The crafted-zip test helper, and several other sources and tests in the project, do not follow the project's formatting rules. Lines run past the column limit, one-line loops sit on the same line as their `for`, and trailing comments are hand-aligned in a way the formatter would redo. Running the formatter therefore rewrites these files, and real edits come mixed with whitespace noise. The goal is to bring the helper, and the files that change with it, to the formatter's output, without changing how any code behaves. After that, formatting is stable and later diffs show only real changes.

This header holds test helpers for building zip archives by hand. `CraftEntry` describes one entry: name, stored bytes, declared size, method, CRC, the symlink flag, a local-header redirect through `pointAt`, `cdExtra`, and `badCrc`. `put16` and `put32` append little-endian integers, and `crcOf` computes a CRC-32 bit by bit. `craftZip` writes the local headers and then the central directory. In both passes it works out the same `crc` and `usize` expressions, and each sits on one long line.

The code works. It simply is not what the formatter produces. Most trailing comments in the struct are aligned by hand into a single column, but the `declaredSize` and `uncompressedCrc` comments sit outside it. The two `for` loops in `put32` and `crcOf` put their body on the same line as the loop. The `crc` and `usize` lines in both loops of `craftZip` are longer than the column limit. Running the formatter over the tree rewrites all of these, so every change near them would drag along unrelated whitespace.

I will take the formatter's output as it is, not tidy things by hand or wrap regions in format-off markers. The other files moving alongside this one get the same mechanical treatment: one-line loops split, short functions expanded, long calls and lambdas wrapped, an initializer table realigned. Keeping this header in step with them means one consistent pass across the project. Hand-tuning single spots would only drift away again the next time someone runs the tool.

The awkward spot is `declaredSize`. Its initializer together with its comment is too long, so the formatter breaks the line after the `=` and moves `0xFFFFFFFFu` onto its own line with the comment after it. That split also breaks the comment-alignment groups in the struct. The fields before and after it now align in separate blocks, and `method` and `uncompressedCrc` take a wider column than `pointAt`, `cdExtra` and `badCrc`. It looks a little uneven, but it is the tool's stable result, and fighting it would defeat the goal. The duplicated `crc` and `usize` expressions in the two `craftZip` loops could be pulled into a shared helper. That would change code structure, though, so I leave it out of a formatting-only pass.

Nothing about behaviour moves. The struct keeps the same members in the same order with the same defaults, and that matters because the hostile-archive cases build entries by position with brace initialization, for example `{"one", "aaaa", 0xFFFFFFFFu, 0, 0, false, -1, 20}`. The CRC polynomial, the header signatures and the byte order all stay the same. The string in the control-character case elsewhere is split across lines as adjacent literals, so it still joins into the same bytes.

No new test is needed. The existing zip, spreadsheet and export tests should pass unchanged, which confirms nothing beyond whitespace moved. What holds this in place over time is running the formatter again and seeing it make no changes to these files. If the project runs a format check in its build, it should come out clean once the pass is done.